The request parser is too forgiving about how long a body is. A Content-Length written as "+5" is accepted. Junk such as "5x", an empty value or "0x5" is quietly read as no body. A value too big to hold is read as 0. When the header appears more than once, the last one simply wins. So two readers of the same bytes can disagree about where a request ends.

Wanted: accept only plain digits, and reject differing or unreadable lengths. A length too large to hold should be treated as too large. Repeated header names should be reported. A head whose body has not fully arrived should be available for inspection, so the bridge can answer early without buffering the body.

Today, tryParseRequest stores each header with insert_or_assign, so a later line quietly replaces an earlier one with the same name. The length comes from whatever the map holds under "content-length". A negative value makes the head malformed and it becomes the placeholder BAD /. Every other unreadable value behaves as if no length were given. That covers "5x", "1 1", "0x5", an empty value, and even a negative number too big to hold. The request then goes through with an empty body, and the bytes that follow are treated as the next request. An overflowing positive value reads as 0.

The root cause is that a single integer cannot say why a value was rejected. I want parseContentLength to return a kind plus a value, where the kind is valid digits, negative, too large, or invalid. Only plain digits, with the surrounding whitespace already trimmed, count as valid, so a leading "+" is no longer accepted. The kind then chooses the outcome. Invalid becomes a new BadFraming outcome, which the bridge can turn into a 400. Too large becomes TooLarge, so "99999999999999999999" is handled like any oversized body. Negative, including a magnitude that does not fit, stays malformed and returns BAD /. parseContentLength probably lives in the header text helpers, and its other callers still need a look.

For repeats, I collect every Content-Length value during the header loop rather than trusting the map. Then I parse them all and require each one to match the first in both kind and value. So "5" and "05" agree, while "5" and "6", "5" and "+5", or "5" and "-5" are refused. I compare parsed values rather than raw text, because textual equality would reject "05" for no good reason. A comma list such as "5, 5" is not plain digits, so it is refused too. I considered rejecting every repeated header inside the parser, but that is policy, and it belongs to the bridge. The parser only records the repeated names in a new set on Request, taking the name from the insert_or_assign result when nothing was added. The bridge can then refuse a token sent twice. malformedRequest needs an extra empty member for that field.

The bridge also needs to see a complete head before the body arrives. That way a peer without the token gets its 401 at once, and the bridge does not hold megabytes for it. So an Incomplete result should still carry the parsed request, a headComplete flag and the announced bodyLength. This means adding fields to ParseResult, and the existing tooLarge helper is better built on a general refused(outcome).

Beyond this file, the bridge has to map BadFraming to a 400 answer reading "invalid Content-Length". It also has to act on a repeated token and on an Incomplete result whose head is complete. How it does that still needs working through on its side.

The tests should pin down the following cases. "  5  " and "5" with "05" give the five-byte body "hello", and "0" gives an empty body. "+29", "5x", "", "+", "1 1", "0x5", "5, 5" and the differing pairs each give BadFraming. The huge value gives TooLarge, and the oversized negative now gives BAD /. A head with the token header in two cases and a body still short reports Incomplete, with headComplete true and bodyLength 9. Its header map holds the last value, "b", and its repeated set holds just "x-nerix-token". The old comment about an out-of-range length counting as none also has to go.